A Canasta save taken just after the first discard card is turned up can be edited to claim a later phase, and it still loads. The game then waits forever for an answer to a question that was never asked. Such saves should be refused with a clear "beschädigt" message, as other games' saves already are.

The table in ASaveOfEveryGameWhosePhaseGoesPastWhatItsRecordHoldsIsRefused already covers saves whose phase number runs ahead of what the record holds, for Mau Mau among others. Each case picks a state with a predicate, rewrites the phase, and expects a specific refusal. Canasta has no entry there. Its state with phase.nr == 3 is the moment the first discard card lies open. If that save is rewritten to phase 4, the draw and the discard step probably expect an answer already on file, and none was ever recorded. The loader must check this when it reads the save. It should not leave play to stall later.

I add a Canasta case with the predicate g.phase.nr == 3 and two tamperings to phase 4, using the second values 1 and 6. Both must fail with "Canasta ist beschädigt (offene Frage 0 in Phase 4)". Taking two values, not one, shows that the refusal does not depend on that second field. The Canasta loader's consistency check probably still needs a look to make sure it produces exactly this text.